The scheduler only runs backups in the configured slots, and it does nothing after a run. Users want four things. They want a "Fazer Backup Agora" entry in the tray menu that runs the scheduled job immediately. Older archives should be pruned to the number the configuration keeps, but only when the new archive is good and its copy succeeded. A configured alert should be sent when a scheduled run fails. An alert should also be sent when no scheduled backup has completed for the configured number of days. Without these, failures and long gaps go unnoticed and old archives keep piling up.

Today `TAgendador::Timer1Timer` is the only way into `ExecutarAgendado`. It returns early while the window is busy, checks whether today is a scheduled day, and runs the slot. `ExecutarAgendado` builds the archive, compresses it, records the file, and calls `Copiar` when a copy folder is set. It then hands the file to FTP. `Copiar` returns nothing: on a `zv::Error` it writes the failure into the run's record through `RegistrarFalha` and carries on. Nothing prunes old archives, and nothing tells anyone beyond the tray balloon and the error box.

For the manual run I am adding `ExecutarAgora`, and it has the same shape as the tick. It refuses and returns false when `FTag` is 1 or the window is busy. Otherwise it stops `FTimer`, sets the tag, and uses a scope guard to clear the tag and call `Armar` again. It opens the log dataset if it is closed and calls `ExecutarAgendado(Agora())` whatever the day or slot. Any exception is kept and shown only after the guard has re-armed, as the tick does. Reusing `ExecutarAgendado` rather than writing a second path keeps the history record, the copy and the FTP identical. The tray gets a menu item that is disabled by `DefinirEmAndamento` while a run is in progress. Its signal still has to be connected to `ExecutarAgora` where the window wires the tray, probably in the window code.

Retention needs to know whether the copy worked, so `Copiar` now returns a bool. The "no copy folder" case counts as copied. Pruning happens only when the copy is good and `RegistroComFalha` is false. That helper reads the run's record and treats any message other than empty or `kConcluido` as a failure. I would rather keep one extra archive than delete the last good ones because the newest never reached its copy. Errors from `TPosExecucao::AplicarRetencao` go to `qWarning` and do not fail the run, which has already produced its archive.

The failure alert is sent after the catch block and before `FRegistro` is cleared, because it still needs the record. It fires when an exception escaped or the record holds a failure. When there is no exception message, it takes the text from the record. `TPosExecucao::EnviarAlerta` also gets the log text, so the window context gains a `TextoLog` virtual that returns an empty string by default. Whatever note comes back from the alert is appended to the record's message with `ComNota`, so the run's own failure stays first. If writing that note throws, I only log it, because the run is already closed.

The days-without-backup check runs from the tick, after the busy check but before `DiaAgendado`, so it still fires on unscheduled days. `FDiasSemBackupVerificado` limits it to once per date, and the date is stored before any work so a failing check is not retried every 30 seconds. It reads `TBackupConfigAlerta` and does nothing unless the alert is active and the day count is positive. It then scans the log for the earliest start and the latest start whose run ended with an empty or `kConcluido` message. The earliest start lets `SemBackupHaDias` avoid alerting on a fresh install that has no history yet.

Tests should pin several things down. `ExecutarAgora` must return false and do nothing while a run is in progress, and afterwards the timer must be re-armed. A failed copy must leave old archives in place. A failed run must trigger exactly one alert and leave the failure text ahead of the note in the record. The day check must send at most once per date and never before the configured number of days has passed since the first record.